The search benchmark only measures plain queries through searchdb_search. The new JSON search request call has no measurements at all. We cannot tell how a plain request compares with the old call, or what a filter, facets, a sort, deep browsing pages or highlighting each add to a query. We also cannot tell what the per-index columns behind filters and sorts cost in memory. I want the benchmark to report these costs as medians and tail latencies against fair baselines. Regressions and the price of each feature should then be visible on a real corpus.

Today the benchmark loads a corpus and times plain queries: exact, prefix, misspelt, 1024-word and small-index queries, all through searchdb_search. It reports percentiles per query set. searchdb_search_request is never timed. That call takes one JSON object with q, filter, sort, facets, highlight and more. So nothing shows whether the request path costs more than the old entry point for the same query, or what each optional member adds. Columns are built on first use and held by the index. Their memory is invisible too.

An absolute time per feature would mislead, because machine noise and cache state drift over a run. I'll measure each feature against the same request without it instead. I'll run both sides in the same iteration and alternate which side goes first from pass to pass, so warmup and drift land on both equally. A helper, Alternate, takes two callables over n queries, times each call with steady_clock, and reports p50 and p99 for both. It also reports the p50 and p99 ratios and the added p50 in milliseconds. A fixed 12 iterations keeps the sample count identical across benchmarks. Before timing, it runs every call once, for two reasons. The first run builds columns, which should not pollute the timings. It also catches a "null" answer, meaning an error, and reports it with SkipWithError and searchdb_last_error instead of timing failures.

The cases:
- The plain request against searchdb_search, over the exact, prefix and misspelt queries.
- Filters chosen to keep about 1 %, 30 % and 90 % of the corpus: a section equality, an installed_size range, a tags "in", a size bound, and an "or" of three, all over the exact queries.
- Facets and sorts over "broad" queries, because their cost scales with the match count and a narrow query would hide it.
- Browsing with no q, filtered, at pages 1 and 50, sorted against unsorted, with the offset computed from the page.
- Highlighting description with 20 snippet words.

The filter values are tied to this corpus, so the percentages are approximate.

To get broad queries, MakeQueries scans the term table for words held by at least a fifth of the live documents, at least 3 bytes long, capped at 20. A small corpus may yield none. In that case the facet and sort benchmarks are skipped rather than registered with an empty list. The request JSON is built by hand, so query text needs quoting: backslash and double quote are escaped. The corpus words probably contain no control characters, but that still needs a look.

For memory, I'll sample VmRSS from /proc/self/status after the load and again after the benchmarks. It returns 0 where that file is absent. I'll print it beside the size of the stored docs.json and a sum of the columns' capacities: cells, pool, values, table and arena, plus the ordered extras. That sum reaches into index/columns.h and the registry's sdb_index_find. I need to confirm those field names and sizes match the column struct. The line goes to stderr so benchmark output formats stay clean.

This is a benchmark, not a test, so it pins nothing by itself. The accompanying OOM tests exercise search requests under allocation failure. They also check that kept columns answer like freshly built ones, and that check is where correctness belongs. Here I'll just make sure every registered benchmark runs without skipping on the standard corpus.